The same seven-line setup is copied into the program entry point, the test harness, the benches and this two-station posting test. It creates settings and work areas, gives the areas the clock, fills a Context and attaches it to the console. Any change to how a session is wired has to be repeated everywhere, and the copies can drift apart. I want one shared way to build a ready session from a clock and a console.

Right now the TwoStationsAtOnce test builds a settings::Settings and an xbase::WorkAreas by hand inside each station's block. It calls areas.setClock(&clock), points ctx.settings and ctx.areas at the two locals, and calls console->attach(ctx). The rest of the block then uses settings, areas and ctx by those names. main, the test Harness and the bench receive/sending functions repeat the same sequence. I'm folding that wiring into a Workplace built from the clock and console, which owns settings, areas and ctx. The benches and this test keep references named settings, areas and ctx, so the code that follows stays the same and the change stays small.

Order matters. The Workplace holds references to the clock and console, so both must exist first and outlive it. In this test they are created earlier in the same lambda. The Harness gets a HarnessDevices base listed before Workplace so the clock and console are initialized first. This test needs the new header. Its behaviour should not change: each station still posts under its own STACJA and PLIK settings, and the test should still pass.